The allocation tests on the audio path need to keep pace with the capture and recognition layers. The segmented-request test builds its request directly, not through the recognizer. A session's request now probably comes from the recognizer, so the test no longer matches how requests are made in practice. Nothing checks the capture layer's own path either. The restarting engine now counts each buffer on its way to the session's tap, so that it can tell when a tap goes quiet. That count runs on the audio thread, and it must not allocate.

Today the segmented-request allocation test builds a SegmentedRequest on the stack and wraps it in a shared_ptr with a no-op deleter. It then hands that pointer to a SegmentedRecognizer's recognitionTask. The recognizer now creates the request itself through makeRequest, and that is how the layer tests and the scripted platform get one. Probably the request needs a link back to the recognizer's state, such as its main queue. A request made outside the recognizer would then no longer behave like a real session's request, so the test would stop measuring the path that actually runs. I'll ask the recognizer for the request with makeRequest and bind a reference to it, so the measuring loop that calls appendAudioPCMBuffer stays unchanged.

The second need is new coverage. RestartingEngine is the layer that wraps a native engine and restarts it when the configuration changes. It now puts a counter between the native tap and the session's tap block, so that it can notice a tap that has gone quiet. That wrapper runs on the audio thread for every buffer. If the count allocated, for instance by growing a container or copying a std::function on each call, the audio thread would allocate under real-time constraints. The existing global allocation counter in this file is the right tool, just as it is for the tap and the segmented hand-over.

To drive the engine without a real device, I need a native engine whose installTap keeps the block it is given, so the test can call it directly as the audio thread would. NativeTapKeeper does that. It reports a 48 kHz mono output format, succeeds on prepare and start, and says it is running. Its configuration observer does nothing, so no restart happens mid-test. The engine factory just returns this one instance, and the boundary callback is empty. The test installs a session tap that sums frameLength, starts the engine with a capture-end handler that does nothing, and asserts that the native tap was captured. Then it snapshots the allocation count and calls the native tap a hundred times with a 1024-frame buffer on a stack array. The AudioTime advances each time, in case the counter looks at sample times.

The assertions pin down two things. No allocation happens across those calls, and the session's tap saw every buffer, so frames equals 100 times 1024. The second check matters because a counter that silently dropped buffers would also pass the zero-allocation check. The test stops the engine at the end so that no posted work outlives the queue. This file gains an include of restarting_engine.h. The start signature now takes a handler with a CaptureEnd argument, and the test follows that.